Each walk over the archive (listing entries, extracting, or reading the header records) leaves its cursor state behind when it finishes. That state is the last local header read, the bytes still left in the entry, the archive position and the expected signature. The next walk begins on top of whatever the previous one left. After a walk ends, a stray header read can also start from a position that no longer means anything. Every walk should start from a clean state at the archive base. Once a walk ends, including when it stops early on an error, nothing it read should remain usable.

Today a walk in RunWalk begins by calling SetLocalHeaderSignature and then SeekArchive(archiveBase, 0), and it checks archivePos for a negative value. The header reader elsewhere does the same two calls. The state that ReadLocalHeader fills in lives in separate globals: localHeader, bytesLeft, archivePos and expectedSignature. Neither start path clears localHeader or bytesLeft. At the end of RunWalk nothing is reset either, so the last header, its byte count and the position all stay behind.

That matters because plenty of code reads these globals without knowing which walk set them. EndedQuietly looks at localHeader.signature to decide whether the walk ran out cleanly. DecodeEntryData and the inflater work from bytesLeft. ExtractEntry and WriteEntryFile compare flags, method, sizes and crc32 from the header. If a walk starts by reading nothing, or reads a partial record, a later check can see the previous walk's values and reach the wrong conclusion. After a walk, ReadLocalHeader could still succeed from the old position, because the signature stays formed.

I want one object that owns the cursor state, with explicit start and end operations. Starting forms the signature, forgets the old header and byte count, and positions at the given base. Ending drops the position to -1 and clears the signature, so ReadLocalHeader refuses. Another option is to have SetLocalHeaderSignature also zero the other globals. That keeps four loose names, and any new field could easily be missed in the reset. Grouping them means a single assignment clears everything, and every reader names the cursor it depends on. The cost is a mechanical rename across this file, the header-record reader, the fuzzer harness and the inflate and cursor tests. Those set localHeader and bytesLeft directly and now have to go through the cursor's fields.

RunWalk has to end the cursor on every exit path. That includes the early return where the start position comes out negative and "Error reading archive." is shown, not just the normal tail after the summary and the memory release. I will check that RunWalk has no other early return. I also need to look at the other callers of ReadLocalHeader so that each one pairs its start with an end; the header-record reader gets the same bracket. One edge case: a start whose seek fails should still leave the header and byte count cleared. It must not show a half-reset state, so those fields should be cleared regardless of whether positioning works.

The signature still has to be built at run time rather than held as a constant. The old test for that folds into the start behaviour: after start, expectedSignature equals 0x04034B50. The existing check that a failed SeekArchive(-1, 0) leaves archivePos at -1 and ReadLocalHeader returning false still holds under the new names.

The test should walk a small stored entry from the stub size and check that bytesLeft becomes the entry size after a read. It should then start again at another offset and confirm the signature field is 0 and bytesLeft is 0. Finally it should end the cursor and confirm archivePos is -1, expectedSignature is 0, and ReadLocalHeader fails. The fixture's teardown should also end the cursor so that one test's state never reaches the next.